Alt+F and Alt+H do nothing in the main window. "&File" shares its letter with the "&First" button, and "&Help" shares its letter with "&Hide", and a shared mnemonic does nothing at all. F10 does not open the menu bar either. Every menu should open from the keyboard.

Today the main window's eventFilter only looks at KeyPress events from widgets in this window. It passes them to FormKeyDown, which acts only on Control combinations such as Ctrl+PageDown for Nextbutton. Qt's shortcut handling sees Alt+F and Alt+H claimed twice, by a menu and by a button, so the keys are ambiguous and nothing happens. Renaming the button mnemonics would change captions that users already know. Instead I want the menus to win. A member function, MenuForMnemonic, returns the enabled top-level menu whose mnemonic matches the key. It only matches a plain Alt plus a letter from Key_A to Key_Z, with the keypad modifier ignored. A ShortcutOverride for that key is accepted in the filter so the shortcut system leaves it alone. The KeyPress that follows then goes through FormKeyDown, which activates that menu in menuBar().

F10 with no modifier opens the first enabled menu. While the diary is locked, only Help is enabled, so F10 opens Help then. A disabled menu should not swallow its letter. I am also dropping the closing_ member, which looks unused now; I still need to check that nothing refers to it.

Tests should pin down that:
- Alt+F opens File and Alt+H opens Help.
- F10 picks Help while the diary is locked.
- Ctrl shortcuts keep working.
- Alt+Shift+F is not captured.